Loading the word base fills a structure the caller passes in. That structure also carries main-window run state that is not part of the file, and after a failed load it is left half filled. The unpacker, meanwhile, reads each payload twice, once through the loader and once through a separate splitter, so the two readings can drift apart. Loading should return the word base as a value. On request, the same single read should also give every payload field exactly as stored, so that writing those fields back reproduces the payload byte for byte.

Today `readWordBase`, `readWordBaseBytes` and `readPayload` all take a `WordBaseFields &` and fill it. `readPayload` walks a `ByteReader` through the payload in order. It checks the version (above 1 means the executable is outdated, below 1 means the base is), then reads the edition, the dictionary, and the counted texts for smileys, acronyms, users and extensions. Next come the anecdotes, counted with `readCount(4)`, and the banners, counted with `readCount(12)`, and last the refused words. The struct also holds `FBannerIndex` and `FJokePool`. Those describe what the main window is doing, not what the file holds. The header even promises that after a failure the fields keep whatever was read before it, which is a state nobody should be working with.

The unpacker makes this worse. It opens the container itself and runs `readPayload` into a throwaway `WordBaseFields`. Then it runs `splitPayload` over the same bytes with a second `TDictionary` to get a `RawWordBase`. That is two parsers for one format, and the promise of unpack is that the raw fields rebuild the exact payload. If the two parsers ever disagree on where a field ends, the result is wrong without any error.

So I want one parse. `readPayload` and `readWordBaseBytes` should return a `WordBase`, and they should take an optional `RawWordBase *stored` that the same pass fills with each field as stored. I considered returning a pair, or keeping `splitPayload` and cross-checking it against the loader. I prefer the nullable pointer: the normal load stays a plain call with a default, and only the unpacker asks for the stored form. The run-state fields leave the struct and become `WordBase`. The main window then has to keep the banner index and the joke pool itself, and that code still needs a look. `LoadProgress` and the payload reader probably move beside `RawWordBase`, since the header now includes the payload header instead of defining them.

The edge cases are the bytes the loader throws away. A counted text such as `"a\nb\0c\nd"` loads as the lines `a` and `b`. The anecdote `"x\0y"` loads as `x`. The stored form has to keep the full bytes, including the part after the zero, or else the rebuilt payload differs. The same applies to banner texts, to refused words ending in a zero, and to anecdotes made only of zeros. Anything after the refused words is also ignored by the loader, so the stored form has to capture those trailing bytes as well. Empty anecdote and banner lists, with only the dictionary present, must round-trip too.

Several other things change with this. `loadSummary` takes a `WordBase`. `unpackWordBase` calls `readWordBaseBytes(file, {}, &raw)` and reuses `loaded.FDictionary` instead of building its own. The rebuild check in `unpackToFolder` uses `writePayload` in place of `assemblePayload`. In this test file the builder include switches to the word base builder header. The helpers and tests drop their local `WordBaseFields` and call `readWordBase(path)` or `readPayload(payload)`, binding the result where they inspect it. The progress texts checked by the existing test must stay the same.

The new test should feed a set of payloads through `readPayload` with a `RawWordBase` to fill. The rows are the default full payload, zero bytes inside smileys, anecdotes, banner texts and refused words, a payload with nothing but the dictionary, and the default payload followed by trailing bytes. Each row should check that the stored edition equals the loaded one, that the anecdote and banner counts match, and that `writePayload(stored)` equals the input exactly.